The main table window class is still called TForm1. That is a generic placeholder name, and it says nothing about what the class is. Every place that builds or drives the window uses it: the application's main, the UI test fixture and the tests, the benchmarks, and the sound tests. Readers meet it constantly and have to guess what it means. The window should carry a descriptive name that says it is the poker table window. Behaviour must not change: the window opens, plays hands, guards its handlers and reacts to keys exactly as before.

Right now the window class is named TForm1. Everything that holds or makes one names that type directly. main builds a tavolier::TForm1 from the state, the random source and the settings. The benchmarks construct it, either on the stack or through make_unique. The WindowSound helper returns a unique_ptr to one. The shared WindowFixture returns a reference from open() and form() and keeps a unique_ptr member. Each UI test then binds TForm1& to whatever f.open() returns. This play-and-guard test file follows the same pattern, and so does its helper checkDownToTheEnd.

The only problem is readability. TForm1 tells nobody what the object is, while its neighbours already have meaningful names such as OptionsPanel, WindowOptions and TableState. TableWindow matches that style and what the class does. I'll go with a clean rename rather than a type alias that keeps TForm1 alive. An alias would leave two names for the same thing, and the placeholder would keep spreading into new code. Since every user is inside the project, a full rename is manageable.

Beyond the class declaration and its definitions, I have to update main, both benchmarks, the sound test helper, the fixture header and every UI test that spells the type. That includes the late-pictures, mouse-forwarding, options-panel, start-up and play tests. Two test files also switch their include from ui/about_box.h to ui/rules_dialog.h. That suggests the about-box header is being reshaped at the same time, so I should check that nothing else still includes the old header name. I also need to grep for leftovers: TForm1 in comments, in object names used by findChild lookups, and in build files.

No new behaviour needs pinning down. The existing tests are the check, because they drive the window through check/call to the end of a hand, fold, raise, the keys, the refused settings write and the exception guard. If they all compile and pass under the new name, the rename is complete and behaviour is unchanged. A successful build of main and the benchmarks confirms no caller was missed.